A page or sheet that was just shown already swallows stray mouse presses during the double-click interval. Those presses still move the keyboard focus to the control under the pointer, so a later Return or Space can act on something the user never chose. Held presses should leave the focus where it was.

Today, PressGuard::eventFilter swallows a press once it reaches m_widget or one of its descendants, as long as the guard is still armed. By that point the application has already moved the focus to the clicked control: it does this before any widget's filter runs. So the focus lands on a widget whose press was ignored. I can't stop this from the widget side. I need to note the focus when the press reaches the window, which sees it first, and I'll keep it in a QPointer so a widget deleted in between doesn't leave a dangling pointer.

When a guarded press is swallowed, I compare the current focus widget with the saved one. If they differ, I restore the saved one. If nothing had focus before, I clear the new focus instead. Presses outside the widget still return false, and the header comment needs updating to say the focus stays put. The test should open the screen inside the real main window and press during the interval. It should then check that no click happened and that the focus did not move.